Her window's outline is a hard-edged cut, so the rim of her silhouette looks jagged against the desktop, and on high-DPI screens the shape does not follow the pictures' device pixel ratio. When a compositor is running, the soft anti-aliased fringe around her should blend with the desktop. Without a compositor, her visible pixels must still match her pictures exactly. The look should also update when a compositor starts or stops.

Today the window holds an optional QRegion, windowRegion_, built at every FormShow from two loaded regions. It uses it both as the mask and as the native shape, and it draws with WA_NoSystemBackground. That gives a binary edge, with no alpha and no awareness of the device pixel ratio. I want the outline to be an object of its own, made for the window's devicePixelRatio, that owns the shape, the fringe region and the edge picture. The window keeps it as outline_, after a compositor watcher, compositor_, in construction order, because the outline's cut depends on whether compositing is on. I could keep stuffing this into the optional region. But the fringe needs an image, a dressing function for face pictures, and a re-cut on compositor changes, so a separate type is cleaner. It is exposed read-only through outline() so tests can dress expected pictures the same way.

The window also needs WA_TranslucentBackground. It needs cutOutline(), run on show and on every compositor change. It needs dressedFace(), so that Faces paints faces with the fringe baked in. A missing silhouette must still leave the rectangle. Tests should compare a grabbed face frame, in premultiplied ARGB, against the outline-dressed picture.